When a picture is started with a border, the code fills the whole canvas black and then fills the inner area with the paper colour. That paints nearly every pixel twice. Each new bordered picture should cost a single full-frame fill. The one-pixel black frame and the paper interior must look exactly as they do now.

Right now StartPicture, when border is true, sets a solid clBlack brush and fills the entire area from 0,0 to width,height. It then shrinks area to 1,1,width-1,height-1, and the paper brush fills that inner rectangle. The only pixels that need to stay black are the outer one-pixel ring, so the first fill spends a full-frame pass that the second fill almost entirely paints over.

I'll keep the black brush but fill just four thin strips: the top row, the bottom row, the left column and the right column. The corners get painted twice, which is cheap and harmless. The inner rectangle and the paper fill stay as they are. Another option is to fill the paper over the whole area and then draw the border, but that still means one full pass plus the ring, and the order would change. For tiny canvases, say width or height of 1 or 2, the strips overlap and the inner rect degenerates, but that happens today too. A test should check that every edge pixel is black and every interior pixel is the paper colour.